The menu bar gives no way to reach a rig through Hamlib. Only the serial PTT/CAT dialog is there. Operators whose radio is best driven through Hamlib need a "Hamlib" entry in the menu bar, right beside "PTT/CAT", that opens the Hamlib rig dialog, which the desktop program runs itself.

buildMainMenu fills the bar in a fixed order: File, Options, Display and Soundcard, then a bare "PTT/CAT" action wired to onCommand(4003) and recorded in built.items, then the Speed, Receiver and Help menus. The Hamlib dialog is a shell command that the desktop station handles, like 4003. So the simplest fit is a second top-level action, built the same way as PTT/CAT and placed right after it, that sends kHamlibItem. Putting it inside a submenu would break the pattern PTT/CAT already sets, and it would hide the rig's other keying path from the operator.

The item also has to be stored in built.items under kHamlibItem. That lets the window find it by command id, and the operator-action table lists it as a shell command. The test should pin down the exact order of the bar's texts, from File through Hamlib to Help, and check that the stored item's text is "Hamlib". The existing test that every command triggers its item should then cover the new id.